The program's declared DLL commands are listed in three separate places: the application's `DllCommand` enum with its hard-coded count of 18, the runtime's declaration table, and the program descriptor. Nothing keeps their order or contents in agreement. The list should exist in one place only, so that a command's name, its index and its DLL declaration cannot drift apart.

Right now the application's header numbers `DllCommand` by hand from 0 to 17 and sets `kDllCommandCount` to 18. `declaredDllCommands()` separately spells out the same eighteen (DLL name, export name) pairs. `ProgramDescriptor` carries a third copy as `dllCommandCount`, `dllNames` and `dllExportNames`. The header comments here also speak of "the 18" commands. If one copy gains, loses or reorders an entry, the index the application passes points at a different command in the runtime. Nothing in the build would notice.

I'll keep the single list in the dll_commands header as an X-macro of (export name, DLL name). The enum, the count and the runtime vector are all expanded from it, and the export string comes from stringizing the enumerator. I'm dropping the descriptor fields because they duplicate the list, and any code that fills or reads them needs a look. The DLL names must stay exactly as they are, including "Kernel32.dll" and the empty strings that mean the default list. The comments here stop giving a count. The old test that restated all eighteen pairs only duplicated the list, so I'm replacing it. The new test should check that the declaration count equals `kDllCommandCount`, and that each program table entry resolves to the same-named export in its library, using the first default DLL when the declaration names none, regardless of letter case.